A live viewer that reads from the frame ring buffer can fall further and further behind the stream, for example after a network stall. The buffer then holds several groups of pictures, and the consumer plays them all in order. The live picture stays late. What exists today is unsuitable: DropToOldIFrame only jumps back to the oldest key frame, and CleanAllFrameData discards everything. The consumer needs a call it can make with a lag bound in milliseconds. When it is too far behind, the call should skip forward to the next key frame, one group at a time, without ever skipping the newest group. A burst of frames that simply arrived together must not count as lag.

Today the buffer records one PositionProperty per buffered key frame in key_position_, and it tracks last_video_position_ for the newest video frame. Each of these holds an element index and a present timestamp. DataOneFrameOut hands out frames in order and pops the matching key position through takeKeyPositionLocked. Nothing remembers what the consumer last took out, or when anything was stored. So the buffer cannot tell whether the reader lags, and the only ways to move the reader are back to the oldest key frame or a full clear.

I will measure lag in stream time. DataOneFrameOut will record the present time of the frame it hands out in an optional last_out_time_. The lag is then last_video_position_.timestamp_ms minus that value, computed in uint32 and cast to int32. A stamp that wrapped, or a reader already ahead of the newest video, then reads as negative and counts as no lag. Stream time alone is misleading, though. If a sender delivers several seconds of frames in one burst, the consumer looks far behind the moment it takes the first one, yet it has not been waiting at all. So each PositionProperty also gets a stored_ms taken from a clock at write time. takeKeyPositionLocked keeps the stored_ms of the key frame it pops. A skip needs both conditions: the stream-time lag exceeds max_lag_ms, and that key frame was stored more than max_lag_ms ago.

The clock is injectable: a std::function with a steady_clock millisecond default, passed through the constructor with a defaulted argument. Existing callers stay unchanged, and tests can drive time by hand instead of sleeping.

To move the reader, I want to land on the next buffered key frame, not on the newest data. The reader is inside a group when the front key position is not at out_index_; then a later key frame exists to jump to. If the reader sits exactly on a key frame, I need at least two key positions, otherwise the next one would be the newest group and we would skip past live video. The move itself reuses dropOldestLocked(false), which I expect advances the reader to the next key frame; I still need to check that its behaviour fits this use. After a skip I reset last_out_time_. A second call then returns false until another frame is taken out, which limits each call to one group. The call also returns false when nothing has been taken out yet or the buffer is empty. Everything happens under frame_mutex_, like the other consumer calls.

The test should use a fake clock and a KPPKPPKPP pattern with frames 40 ms apart. It should check these points: no skip before any frame is taken out; no skip while the group was stored just now; no skip when the lag is within the bound; exactly one skip per frame taken out, landing on packets 3 and then 6; no skip inside the newest group. Once a new KP arrives, the skip should happen and the drain should yield 9 and 10.